When a large collection is selected and its table takes a while to read, the status bar says only "Loading ..." with a running bar. It does not say which collection is being read. If you clicked quickly, or switched away and back, you cannot tell what the wait is for. The status bar should name the collection being loaded for as long as the busy indication is up. The screenshot set should also include this loading state.

Today tvwCategoriesChange calls CurrentTable->SetID inside ReportErrors. While the table is read, TableLoadingChanged(true) sets panel 0 to "Loading ...", makes the bar indeterminate with setRange(0, 0), and shows ProgressBar. Nothing puts the node's caption anywhere during the read. TableLoadingChanged receives only a bool, so it has no idea which collection triggered it.

I would rather not widen the loading signal's signature, since the table side knows an ID and not a caption. So I'll add a member fLoadingCaption to the main form. It is set to Node->text(0) just before SetID and cleared right after, so it is set only while that call is under way. TableLoadingChanged then writes it to panel 1, but only when it is non-empty. That means a load not started from a tree selection keeps whatever panel 1 had. The early return for fSwitchAfterLoad happens before the caption is set, so a pending switch does not overwrite the caption while a read is already running. Clearing the member after the call, even on failure, keeps a stale name from leaking into a later load.

For tests, the existing large-load test in the other file should also require panel 1 to read "Large" alongside the busy bar and the text. In the screenshot suite I'll write a 200000-row table file for a new "Everything" collection, with path, name, extension and type filled in. A 5 ms timer polls G().Loading(), checks that ProgressBar is visible, and takes the "loading" shot once. After selection the test asserts that the shot happened and that the grid ends with 200000 rows.